Test cases keep repeating the same few steps to put a lone data save in a fresh folder: join a folder path with the save's file name, build the bytes at a length, and write them. Tests should get such a save in one short call, so the cases read more simply.

Right now `readOnlySaveRefusesTheWriteAndKeepsTheFields` and the menu-driven case each call `writeFile(folder() + "Sv01d.e5s", dataSave(...))` by hand, one with 45000 bytes and one with 22000. The leave-field and input-matrix tests repeat the same steps with `folders.next()` and a "/Sv01d.e5s" suffix. The virtual-store test goes further and keeps its own `QTemporaryDir` with a case counter. I want `FreshFolders` to own this. `newDataSave(int length = 45000)` writes `Sv01d.e5s` into `next()` and returns its path. `newPair` does the same job for save pairs. `newPair` returns a `SavePair`, so `FreshFolders` has to move below `SavePair` in the shared header.

In this file, the read-only case uses the default length. The menu case passes 22000 so it keeps its smaller save. I still need to check whether this file has a `folders` member and whether `folder()` is used anywhere else; it can probably go. Every save still gets a new folder each time, so no two cases share a file. The tests should behave exactly as before, with the same file name and lengths.